Out-of-range UDP ports are silently mangled today. If `ac.server.udp.port` or `ac.server.udp.local.port` is set to 0 or 65536, the writer quietly falls back to the server_cfg.ini port. A value of 65537 turns into port 1, and -1 into 65535. Bad port numbers in server_cfg.ini itself are also taken as they are. The writer then talks to a port nobody asked for, and the user gets no hint why. Any port outside 1..65535 should stop startup with a message that names the offending key. A missing key should still mean "use server_cfg.ini".

Right now `readStartupSettings` passes `Config::getValPtr<long>` for each UDP key into the public static `VelmoraWriter::effectivePort`. That function casts the value to unsigned, masks it with 0xFFFF, and treats a result of 0 as "not configured". An absent key, an explicit 0 and 65536 therefore all fall back to the server config port. Any other out-of-range value that is not a multiple of 65536 wraps into some unrelated port. The fallback value gets the same masking. The existing unit test pins these wraps as expected behaviour, for example 65537 giving 1 and -1 giving 65535. Nothing downstream can tell a wrapped value from a real one.

I want to separate "absent" from "present but wrong". When the optional is empty, the server_cfg.ini port is used. When it holds a value, it must lie in 1..65535, or I throw a runtime_error that quotes the key, the value and the hint to leave the key out, ending "Shutting down...". To build that message the helper needs the key name, so it should take the key and do the `getValPtr` lookup itself. It no longer has to be part of the class interface. I'll move it into the anonymous namespace of this file, which needs `<optional>` here. I'll drop the declaration and the `<optional>` include from the header, and delete the test that exercises the wrapping. I could have clamped the value, or kept treating 0 as unset, but both keep the silent surprise I'm trying to remove.

The fallback can only be trusted if the server config reader range-checks its ports too. So that reader should reject 0 or anything above 65535 for UDP_PLUGIN_LOCAL_PORT and for the port in UDP_PLUGIN_ADDRESS. It should run that check only after the address is known to be present, so a preset that leaves the plugin off still gets the "not enabled" hint rather than a port error. With that in place, the plain static_cast to uint16_t on the fallback is sound.

The startup-settings test should replace its wrap cases with valid edge values: 65535 is accepted and 1 is accepted. A new test should cover refusals. A configured 0, 65536 or a negative value must fail with the exact key-naming message. Bad server_cfg.ini ports must fail with their own messages, even when both ports are also configured in the TOML. A preset with local port 0 and no address should still get the not-enabled message.